UTF-16 byte data, in either byte order, needs converting to UTF-8 text. A surrogate pair must become one character. A lone surrogate half, or a high half with nothing valid after it, must become U+FFFD without swallowing the character that follows.

The UTF-8 helpers already deal with UTF-16 in places. ByteOffsetOfUtf16 counts a supplementary character as two units, and CharacterText(0xD800) yields U+FFFD for a bare surrogate value. What is missing is a way to take raw UTF-16 bytes and produce UTF-8. I plan one converter, Utf16BytesAsUtf8, that takes the bytes and a flag for big-endian order rather than two separate functions. It reads one 16-bit unit at a time. A high surrogate followed by a low one combines into a single code point. Any other surrogate goes through CharacterText, so it yields the U+FFFD that function already gives for a bare surrogate value.

The edge that matters most is a high half followed by an ordinary unit. The converter must emit U+FFFD and then decode that unit normally, not consume it. A high half at the very end also becomes U+FFFD. An odd trailing byte still needs a decision. The test should pin three cases: a little-endian pair followed by "a" gives U+1F7FF then "a", a lone big-endian high half gives U+FFFD, and a big-endian high half followed by "a" gives U+FFFD then "a".